When a test prepares the site program without having started the local site, the generated INI still writes "Direct_Port=0". A zero port is not a real port, but the program reads it as one, so such tests check behaviour against a bogus port setting. With no site running, the INI should carry an empty Direct_Port value, so the program sees no port at all.

PrepareProgram in SiteProgramTest seeds tallywick110.mdb with the tags, then builds the INI bytes: a [User] section with the selected Gamertag, and an [Internet] section with URL_Base_Domain=127.0.0.1, Direct_Port set to QByteArray::number(port_), and the stats URL roots. port_ is probably only nonzero once a test has started the local site. Without a site it stays 0, so the file says "Direct_Port=0". The program then treats 0 as a port the user chose, which is not what a test without a site means to set up.

I compute the port text first: the number when port_ is nonzero, and an empty QByteArray when it is 0. The key is still written, just with no value, so the rest of the INI layout stays the same, and the Connection_Timeout/Use_Proxy fallback handling after it is untouched. I keep the key, with an empty value, instead of dropping the line. That way the file shape does not depend on whether a site was started, and an empty value probably reads as "no port" the same way a user-cleared field would. I need to check how the program parses an empty Direct_Port. A test should prepare the program with no site running and confirm the INI line is exactly "Direct_Port=" with nothing after it. A second test should confirm a started site still writes its real port.